On a Modbus line the program takes any frame with a correct checksum as the answer to the request it just sent. A frame from another device, or a late answer to an earlier request, is decoded as if it were ours. When such a frame arrives in the same buffer as ours, the whole buffer fails the checksum and our answer is lost. A read answer whose data does not match the number of registers asked for is also accepted. Only frames that answer the current request should count, and a wrong register count should be reported.

Today `CheckAnswer` takes only the received bytes. If there are fewer than two, or the CRC over the whole buffer is not zero, it returns a default `Answer`. Otherwise it decodes by the function byte alone. It never looks at the address byte and never compares the data length with what was asked. For `MbRead` it sets `dataBytes` to the count byte. For `MbReadBySerial` it sets it to `size - 11`. So a neighbour's reply, or a slow reply to the previous request, passes as ours whenever its function matches.

I will have it take the request as well: address, function and register count. The caller can build these from the head of the frame it sent and `MbRegCount`. A frame is ours only if its function equals the request's or equals it with `MbExceptionFlag` set. Its address must also match, except that at `MbTestAddress` any device may answer. A request sent to `MbBroadcastAddress` gets no answer at all. Anything else becomes a new `Foreign` kind.

Each decoded frame now carries its `length`, so the caller can drop exactly that many bytes and look again. For a read, I compute the data between the head and the CRC and require it to be exactly twice the registers asked. That gives the same number the old code stored for both read forms. If it differs, the kind becomes `WrongCount` rather than `Read`. A count that is a register more or less belongs to some other request.

The harder case is two frames in one buffer: a foreign or stale frame first, then ours. The whole-buffer CRC fails there, so I try to split off a leading frame. Its length comes from its head: 5 for an exception, 5 plus the count byte for a read, 8 for a write, and 14 for the write-by-serial functions. A read by serial has two candidates, one for each form of its count byte. A candidate must be at least 4 bytes, strictly shorter than the buffer, and pass its own CRC. I only report it if it is `Foreign` or `WrongCount`, because those are what the caller should discard. Otherwise the default answer comes back and the buffer is probably waited on like before. I prefer this to scanning for any CRC-valid prefix, which would find false matches in random data.

On the caller side, a loop drops `Foreign` frames silently. For `WrongCount` it logs the frame and shows the count error, then drops it, since the real answer may still arrive. `ReceiveModbus` passes the sent request, and the factory diagnostic suffix moves into a helper both can use.

Tests should cover these cases:
- A frame from another address is ignored and the time-out keeps running.
- The test address accepts any responder.
- An exception reply with the flagged function is taken.
- A read with one register too many is reported and not shown.
- A foreign frame followed by ours in one buffer yields ours.
- Both count-byte forms of the read by serial.